The long-run test that checks demo scenes stay alive for hours of saver time only covers the evening scene. The harbour and snowfall scenes, which live in their own game folders, are never run for ten minutes or an hour, so a stalled animation or a pool that runs dry in them would go unnoticed. Both scenes should get the same check. Their early comparison point cannot be fifteen seconds, though: they open with a greeting, and the harbour also shows a first caption. That point has to come after these have faded, or the later census will never match it.

Today LongRunTest is instantiated with a single SceneCase, evening, whose gameDir is empty. Every run takes its early baseline at the file-wide kEarlySeconds of 15. It checks that run with ExpectHealthy under the label "fifteen seconds". It then compares the ten-minute census, and later the hour census, against that baseline with ExpectLikeEarlyOn. To add harbour and snowfall under "scenes/harbour" and "scenes/snowfall", I first have to look at what those scenes show at fifteen seconds. They greet the viewer, and the harbour shows a caption, both of which fade. A census taken while those are on screen would count objects that are gone by minute ten. The later comparison would then report a false loss of animation.

I could raise the single constant for all scenes. But evening wants 15 seconds precisely because every petal is falling by then and nothing has run dry yet. Moving it would weaken or shift that baseline for no gain. So the early moment belongs to each scene. I put an earlySeconds field on SceneCase: evening keeps 15, and harbour and snowfall use 20. The greeting and caption need to be gone by then, and 20 is still early in the first minute. This is an assumption about the scene timing, and the first runs should confirm it. Because the baseline time now varies, the "fifteen seconds" label would be wrong for two cases, so it becomes "early on". The header comment changes from "fifteen seconds" to "a few seconds".

The demo's build output appears to move under demo/evening/stage, judging by the other test and benchmark paths. I still need to check how RunFor resolves gameDir for the new scenes, and whether their content is staged where the test looks. The test should pin down that each scene is healthy at its early point, at ten minutes and at an hour, and that the later censuses match the early one.